Replacing the highlighter's local words is costly even when only one or two names change. Every replacement appears to mark the shared word table stale, so the next scan rebuilds it from all four lists, keywords included. Local words are replaced often as the user edits, so that cost should grow with the number of names that change, not with the size of every list. The results must not change: each word still scans as local exactly when the new list holds it. That must hold whether few or many names change, when the list repeats a name, and when a name is also a keyword.

Today `WordKinds` rebuilds `fWordTable` from all four lists whenever `fWordTableStale` is set. An empty slot is marked by `Kinds == 0`, and lookup stops at the first such slot. `LocalWordsAlterRanges` takes the new words sorted and checks each keyword with a binary search, to see whether its local status flips. So a local-word replacement probably pays for a sort, a keyword pass and a full table rebuild. My plan is to patch the table in place when only a few local words change: clear `wkLocal` on the words that leave, set it on the words that join, and ask `OpensState` only about those words.

Patching in place breaks one rule of the current table. A word that leaves every list would drop to zero kinds, and lookups would then stop too early at its slot. So a slot must keep its word, emptiness must mean an empty `Word`, and empty listed words must be skipped, since a scanned word is never empty. I need a `Slot` helper that finds a word's slot or the empty slot where it would go. I also need `fWordTableUsed`, so that inserts can tell when the table is too full. To find the changed words without sorting, I stamp the slots met during each comparison with `Seen` and `fSeenStamp`. That handles repeats and distinct joins. When too many words change, I fall back to a full rebuild.

The test should drive random sequences. Some steps change many names and most change only a few. The lists should hold duplicates, in shuffled order, over a vocabulary that overlaps the keywords. After each step it should check that `ReplaceLocalWords` reports a change exactly when the set differs, that `LocalWords` holds the distinct names, and that every vocabulary word scans and answers `IsLocalword` as the list says.